The canvas mouse tests don't follow the project's formatting rules. Some single-statement `for` loops keep their bodies on the same line. One `PridejPrut` call splits its arguments unevenly across lines. The other test and source files are being brought into line with the same style, and this file should match so the formatter reports no differences. Test behaviour must stay exactly as it is.

This test file has two kinds of leftover style. In ShiftSelectionsAndConnecting and DeleteToolRenumbersAndCleansTheSelection, `for` loops put their single statement (the `Press` call, the `PridejUzel` call) on the same line as the loop header. The other test files are now being laid out with loop bodies on their own line. In the same delete-tool test, the `PridejPrut` call inside the second loop wraps after `i + 1, false,` and leaves a lone `false);`. The formatter's column limit fills the first line differently, putting `false, false);` on the continuation line. The `TFileCommandsTest` file's own `PridejPrut` call is being rewrapped too, with `false, 1, false, false);` on its continuation line.

I am only reflowing whitespace, so nothing semantic changes. The loop ranges, the node coordinates `2 * i`, the literal list of x positions and the argument order to `PridejPrut` all stay the same. I am not adding braces, because the formatter wouldn't and the other files don't. The other hunks in the file probably already conform, but I still need to run the formatter over the whole file to confirm nothing else differs. No new test is needed. The existing assertions, such as the selected-node count of 4 and the status text, must still pass unchanged, and the check is that the formatter's diff for this file comes out empty.